When the driver library loads lintra.ini, it creates the drivers but not the lines listed in the file. A line whose type is not yet supported is skipped, so a line command on it answers -1. The load should also create each line with its driver, so that line commands work right after load. Destroying all drivers should remove their lines too.

Today the loader reads lintra.ini and creates each driver whether or not its controller answers. The test shows drivers 1 and 2 taking doCmd(…, 10, …) with a result of 1. Line entries are skipped, though, because their type is not handled yet. That is why lineDoCmd(1, 10, 0, 0) returns -1 straight after load, and the comment says so. What I want is for the load to build the panel line with its owning driver. Then the line answers commands at once, and it goes away with the driver when destroyAll runs. I'll need to look at how lines are registered with their driver. The line's lifetime should probably be tied to the driver, not kept in a separate table, so that teardown stays a single operation.

For the test, I'll ask the line for its type with command 15, CD_GetLineType, after load and expect 4 for the panel line. After destroyAll, driver 1's doCmd should return 0. lineDoCmd(1, 10, 0, 0) should then be -1 again, which shows the line does not outlive its driver. The comment over the test needs updating, because it no longer describes lines being skipped.